The designer's property bar can show values, but a user cannot yet use it to lay out a barcode, a QR code or a picture and have the result print the same way. The page tab can show page values but not edit them. Each element's tab shows captions that have no effect on the element. Users need to type position, size, content, QR size and angle, and to choose a picture file. Once the label is saved and printed through the engine, the page should decode to the same symbols the designer showed, at the rotations chosen.

Right now MainWindow builds the property bar with buildPropertyTabs(bar, page). A page tab's values are pushed in by showPageTab, which finds line edits by object name and sets their text. The element tabs are a static table of captions with field types such as Millimetres, Integer, Text and PictureButton. None of those widgets writes back to the document. Editing is the missing half. The property tabs are turning into a PropertyTabs object that holds the undo history and the dialogs, emits documentChanged, and exposes refresh(tab) and pageControls(). MainWindow gets refreshPanels(int) in place of showPageTab, plus a showCurrentSnapshot for undo and redo.

What I need is a test that runs from the user's side through the whole chain, not only through the document API. The core tests already check that EditorDocument's shown picture equals what engine::fillMark builds at 0, 900, 1800 and 2700. That covers the engine against the designer in memory. It does not cover widgets writing the right fields, the save format keeping rotation and QR size, or the printed page. So this test goes in the integration suite beside the existing CAPTURE-queue test, and it drives real widgets.

The tabs are looked up by index: 0 is the page, and 10, 11 and 12 are barcode, QR and picture, in kind order. Widgets are found by their object names, which are the Chinese captions such as 左边, 宽度, 内容, 大小, 角度 and 换图. typeInto focuses the edit, clears it, types, and presses Return, because Return is the likely commit point for a field. Elements are created with createWithTool, selected, committed to the history, and then refreshPanels(tool) brings their tab forward. The picture comes from the library PictureMaker as a QR code BMP. That keeps it decodable and avoids needing a fixture file. The 换图 button takes its file from ScriptedDialogs.files, and saveAs takes the next entry, the .tav path.

On the engine side, TAVLoad then TAVPrint with a unique title built from the pid, then TAVDestroy. Reading back needs two helpers. captureFolder runs scripts/services, parses TAV_CAPTURE_OUT, and records the newest job number so earlier jobs are ignored. decodeJob polls for up to 120 tries at 250 ms. It matches a job only when both its number is newer and its .title file matches, renders the page with pdftoppm at 300 dpi, and runs zbarimg on it. Sorting the symbols makes the comparison independent of the order zbar finds them in.

Rotation needs some thought. A barcode laid sideways at a small size could fail to decode for reasons that have nothing to do with the designer. So the barcode gets angle index 2, upside down, which zbar reads like upright. The QR code and the picture get index 1, a quarter turn, because QR codes decode in any orientation. That still shows whether the turn is applied, since a wrong size or a missing turn would break decoding or the layout. Paper is 100 by 80 mm. The elements are placed so they do not overlap: the barcode along the top, the QR code and the picture side by side below it at top 30, each 30 mm square.

The test should assert these things: the capture folder is found, the picture is made and written, the saved file exists, and loading and printing both succeed. Then it checks that the decoded set is exactly the barcode content, the picture's QR payload and the QR element's content, each carrying the tag. If a widget fails to write, a value is dropped on save, or a picture is turned differently in print, that set will differ.